Users of the command line have no way to name which game generation they mean. It should accept "bw1", "bw2" and "bw3" for the three generations the data code knows and refuse any other word, so commands can be told which game's files to work with.

Today the CLI's name parsing covers only tables: ParseTableName goes through TableOfWord, and ParseSectionList handles comma-separated table choices. Nothing turns a game name into one of the generation constants kBW1, kBW2 and kBW3, so a command that needs a generation has nothing to parse it with. I want a small parser next to the table one that returns an optional int and is empty for an unknown word.

I could hard-code a three-entry table, but I would rather build each name from the constants as "bw" followed by the generation plus one. That keeps the names tied to the constants in the generation header, though it assumes they run from zero. The match is exact, so "BW2", "bw4", "bw0" or an empty string give nothing. I need to include the generation header and <string>, and declare the function in the tables header with a comment listing the accepted words. Whichever command takes the option still needs a look. A test should check that each name maps to its constant and that near misses are refused.